The commands that read a capture file each decide on their own what to do with a damaged one. `render` quietly draws a cut-off file as if it were whole. `info` and `dump` print it but then exit with failure. `export` and `search` have yet another check. I want one rule for every command: a damaged capture is refused unless the user explicitly asks to work with what could be read. `render` should accept that same opt-in option.

Today `Render` calls `OpenCapture` directly and goes on for both `kOk` and `kTruncated`, so a truncated file is rendered with no hint that its tail is missing. Any other status returns `kExitFailed`, with a `Complain` only for `kWrongFormat`. The export and search commands test `Accepted()` and `kWrongFormat` instead. The inspection commands accept a truncated file and then fail at the end. The root cause is that the open step is copied into each command, and each copy has drifted. Rather than patching `render`'s condition to match one of the others, I am moving the open step into a shared helper, `OpenForCommand` in `CaptureInput.h`. It takes the document, the path, a partial flag, the result and, optionally, a progress display. `AddPartialFlag` registers the same option on every command, so the opt-in is spelled identically everywhere. `RenderOptions` gains `partial`, defaulting to false.

This changes `render`'s behaviour: a truncated file now fails unless the option is given. The "not a capture file" message has to come from the helper now, so I need to check that it still does. With the reader's new start check, an empty file counts as wrong format. Tests should pin down that a truncated capture makes `render` fail by default and succeed with the option, that a non-capture or empty file fails, and that a complete file renders as before.